When the capture tool cannot find the song or the font, it prints only "No such file or directory" and does not say where it looked. The show already adds that, so the two programs should report it the same way. A file name containing a newline also splits the error over several lines. Every error should stay on a single line.

Today this file holds a local helper, fileProblem. It checks whether a problem text ends with std::strerror(ENOENT), guarding the case where the text is shorter than that message. If it does, it appends dataFilesWhere() in parentheses. prepareShow uses it for the font and for the module's load error. The capture tool does not use it. Its main also builds the default paths by hand from installedDataFolder(), and sets them only when that folder is non-empty. I want one shared function that both programs call. I will name it dataFileProblem and keep the same suffix check, so the show's messages stay as they are. I will also give the capture tool one shared way to pick its default data-file paths, instead of repeating the folder join. How those defaults behave when the data folder is missing still needs a look.

Separately, printError should escape control characters. A newline becomes "\n", a tab becomes "\t", and other bytes below 0x20 or equal to 0x7f become "\xNN", so each error stays on one line. Tests should pin several cases. One is the capture tool's exact message when the installed share folder is gone: it should name the working folder and say the data folder does not exist. Another is running the show from a working folder that has been deleted. A third is a module name containing a newline, which must come out escaped on one line.